The load and TIFF-stack benchmarks each carry their own copy of the same scaffolding. That includes making a temporary folder and file, removing them on failure or on a signal, the plain read-the-whole-file reference load, a stopwatch helper, and the forked child that measures peak resident memory. The copies are already drifting apart, and any new benchmark would copy them a third time. I want this code written once and shared. The benchmarks should measure and report exactly as they do now, and the table-mode test helper should be shareable in the same way.

Right now the load benchmark keeps several things at file scope. FolderPath and FilePath are plain char arrays so a signal handler can use them. There are RemoveFiles, an OnSignal handler, and a Fail that prints "bench_load: …" and aborts. WriteVolumeFile builds a mkdtemp pattern under TMPDIR or /tmp itself. ReferenceLoad does an fstat and malloc followed by a read loop. Seconds wraps steady_clock. ChildPeakMiB forks, runs one variant, and reads ru_maxrss through wait4. main installs the handlers for SIGINT, SIGTERM and SIGHUP. The TIFF-stack benchmark has nearly the same code line for line. It differs in the file name, the program name in Fail, a FileBytes() that stats the path, and the variants its measuring child runs.

I'll move all of this into a shared bench_files header, and each benchmark will pull it in with a using-directive. Creating the folder becomes a single MakeFolder call that takes the program name and the file name. The program name keeps Fail's message tied to the right benchmark. The file name replaces the hard-coded "volume.raw" or "stack.tif". The shared code has to install the signal handlers itself, most sensibly inside MakeFolder, because main will stop doing it. I need to check that the handlers are in place before the file exists, or a Ctrl-C during the large write would leave the file behind.

I could make the peak-memory helper aware of benchmark variants, but each benchmark has its own Variant enum and its own idea of what "project load" means. The TIFF benchmark builds a VolumeStack, for example. So the shared ChildPeakMiB will take a callable that returns bool. The child runs it and exits 0 or 1, and the parent keeps the fork, wait4/EINTR and failure handling. The local ChildPeakMiB(Variant) stays as a thin wrapper around it. Because a function with the same name now comes in through the using-directive, the wrapper must call bench_files::ChildPeakMiB explicitly, or it would resolve to itself. Every path of the lambda has to return bool, including the fall-through for variants other than Reference and Project.

There is another name clash. The shared header gets FileBytes() as the stat-based size function the TIFF bench already uses, so the load benchmark's constant FileBytes has to be renamed. I'll call it FileSize and update CheckLoad, BM_Load's reference lambda, SetBytesProcessed and the stderr message. The shared ReferenceLoad will take the size from the path instead of fstat, which gives the same result for a file we just wrote. MiB and the volume dimensions stay local, though only the dimensions differ per benchmark.

The same cleanup applies to the figure-table test. Its TableRun struct, Contents and RunTable move to a shared header. RunTable should stop hard-coding "--jobs 2" and instead take the whole argument list. The existing call then passes "--jobs", "2" itself. That means the shared helper has to accept a mixed list of option strings and paths, and I should look at what element type it takes so the braced list still converts.

For verification, the built-in checks are what pin behaviour down. CheckLoad still compares every block against the generated stream and requires ReferenceLoad to return exactly FileSize. The peak-memory children must still exit 0. The table test must still report status 1 and the same line count. By hand, I'll interrupt a run during the file write and confirm the temporary folder is gone. I'll also force a Fail and confirm the message names the right benchmark.